The 3D scene preview ("Prepare textures...") runs the engine, but the project's music never plays. The preview window is also placed badly when it has no parent widget. The music should play for as long as the engine runs and stop when the preview ends. The window should sit centred over the main window, so the 3D preview behaves like the other previews.

Right now TResForm::runPreview centres the dialog only when parentWidget() is set. If there is no parent, it stays wherever Qt puts it. The form is created once and reused, and it may well be created without a parent, so I fall back to QApplication::activeWindow(). The main window is the active one when the user starts a preview, so it makes a sensible anchor. That needs QApplication and not QGuiApplication, so I switch the include. The primaryScreen() fallback in FormActivate then goes through QApplication too, and its behaviour stays the same.

For music, the header gains a MusicPlaylistHost member polled every 20 ms, the same interval as Timer1, and exposes it through music() so tests can watch it. I start it in FormActivate only once the engine has really started, right after Timer1->start(), so an early return on a failed launch never starts music. I pass m_document->MusicFiles and RestartMusic. stopPlaying() stops the music next to Timer1, so every path that ends the engine watch also silences it. The test should check that the playlist runs while the engine is running, that the track index is 0, that the playlist has stopped after runPreview returns, and that a missing file causes no failure.